The scoped enums for commands, option scopes and help blocks use lowercase enumerators (menu, render, play, both, top, none…), unlike the project's usual capitalised style. Rename them to capitalised names everywhere so the code reads consistently, with no change in behaviour.

Today `Command` has the enumerators `menu`, `render` and `play`. `Scope` and `Block` in the option table are lowercase as well. This file compares `line.command` against `Command::render` twice in `runCommandLine`. The first check refuses to write the wave file to a terminal. The second picks `renderTrack` and sends the summary to standard error when the output is standard output. Once the enum declaration is capitalised to `Menu`, `Render` and `Play`, both comparisons have to follow or the file no longer compiles. The logic stays exactly as it is: the isatty guard, the flush and the choice of summary stream.

The rename goes beyond this file. It also touches the `Command` declaration and its default member, the comments that name `Command::menu`, every row of `kOptions` that uses `Scope` and `Block`, and `main`'s check against `Command::menu`. Anything else that spells the old names, such as `helpText` callers, probably needs a look too, and the build will point to any that are missed. A test only needs to show that behaviour is unchanged: rendering with `-o -` on a terminal is still refused, and the help texts still come out the same.